When a package can't be opened because another program holds a lock on it, the user is told "A locking violation occurred". The other platform calls this case a sharing violation, so the message should match. Also, a file system that cannot lock at all (ENOLCK, as on a network share) should not stop an otherwise readable package from opening.

Today ClassifyFileError maps EWOULDBLOCK, together with ENOLCK and EDEADLK, to LockViolation. The package is opened with a non-blocking exclusive flock, so EWOULDBLOCK there means someone else holds the file. That is the same situation the other platform reports as a sharing violation, because it opens the package unshared. So EWOULDBLOCK belongs with ETXTBSY and EBUSY under SharingViolation. ENOLCK and EDEADLK stay as LockViolation, for a lock that failed rather than one held by someone else. Separately, CPackageFile::Open fails on any flock error. Since the lock is only advisory, it should give up only when errno is EWOULDBLOCK.

In the test that pairs each errno with its text, EWOULDBLOCK now expects the sharing-violation wording. An ENOLCK row pins the locking-violation text, so that text still has a case covering it. The package-file tests should also check that CheckRegularFile(-1) returns EBADF, fstat's own cause.